A few spots in the app shell sources break the project's formatting rules. In one file the include block is out of alphabetical order, and two loop bodies run past the column limit on a single line. The other shell layout file has the same kind of problems. The wanted outcome is that the formatter check passes with no change in behaviour, so real edits don't come mixed with formatting noise.

This is formatting only. In this file, `tl/app/shell/tab_strip.hpp` sits ahead of `tl/app/lib/text_cut.hpp` in the include block, but "lib" sorts before "shell", so the two swap places. A single-statement loop and an if are too long for one line. The first is the toast loop that calls `want_glyphs` on `cut_chars(toast.message, kMaxLabelChars).head`. The second is the `std::find` check that calls `fields_.store().forget(pages::code_editor_id(id))`. I move each body onto its own indented line. The other loops stay as they are because they already fit. I don't add braces. The `recent_files` loop next to them already has braces and the tab loop has none, so adding them here would be a style choice rather than what the formatter needs.

The shell layout file gets the same treatment. Its `<vector>` include goes after `<string>`. The `compute_shell_layout` call and the `panel` calls are rewrapped the way the formatter wants them. The logic has to stay identical, so I don't rename anything or reorder statements. There is nothing new for a test to check. The checks are that the formatter reports no changes and that the build and existing tests still pass.